The runtime code and its tests use Linux-only socket and pipe calls: flag bits OR'd into socket type arguments, pipe2, and MSG_NOSIGNAL. These don't build on other POSIX systems such as macOS. The code, including the curl client tests, should compile and behave the same there.

Elsewhere in the runtime I'm moving Linux-specific calls (SOCK_CLOEXEC in socket and socketpair, pipe2 with O_CLOEXEC, send with MSG_NOSIGNAL) behind helpers in the platform header. The curl client test has the same problem. ADeadlineAbortsAStalledConnect opens four filler sockets with SOCK_STREAM | SOCK_NONBLOCK so that each connect returns at once and fills the listener's backlog. SOCK_NONBLOCK is not part of the socket type on every POSIX system, so this test probably won't compile off Linux.

In the test I don't reach for the platform helpers. What the test needs is non-blocking, not close-on-exec. A plain socket followed by fcntl setting O_NONBLOCK does that portably, and it needs the fcntl header. The gap between creating the socket and setting the flag doesn't matter in a test. The behaviour the test pins down stays the same: each filler's connect must not block, so the backlog fills and the client's connect stalls until the deadline aborts it.